The check that a caller's identification string starts with "SERIAL" (case-insensitive) is written out separately in at least two places: the serial export layer and the file that reports bad identification. Both copies must agree. Keep one shared definition so the rule cannot drift between callers.

Right now each of these files has its own static `IdentificationOk`. It rejects a null pointer and then walks the first six characters. Each one is uppercased only if it lies in 'a'..'z' and compared against "SERIAL". A terminator before six characters fails the check. The two bodies are word-for-word identical, so any fix to one would silently miss the other. That is the only reason to touch this. I'm not changing behaviour.

I'll put the function in a velto header, `link_identification.h`, as `velto::IsLinkIdentification`. That's where `protocol.h` and the codec already live. I'll include it in both files and delete the local copies. `BadIdentification` keeps its message, and the exported calls in the other file keep their error texts. Other files may have their own copy too, so I should grep. A test should pin down these cases: null; "serial" and "SeRiAl" accepted; "SERIA" rejected; trailing text such as "SERIAL1" accepted; non-ASCII bytes not case-folded.